The card tool's status and error lines ("file：written", "file：refusal text") are built with a hard-coded full-width colon. In English the result reads oddly. These lines should use the colon of the language the tool speaks, e.g. "SDATE01.DAT: Written.", consistently across commands.

Right now Save prints CardFileName followed by a literal "：" and the "edit.written" word. Refuse passes FileHeading plus "：" plus DraftRefusalText to Complain. The same literal shows up in import's per-file outcomes, in TellWrite's list lines, and in restore's step lines. The colon is the one piece of these sentences that isn't looked up, so an English table still gets the full-width form. I'll add one helper in core next to CardWord. It joins a place and a text with CardWord("punct.colon"). Every site then calls it instead of concatenating, so none of them can drift. I'm not having each caller look up the colon itself, because that just copies the old concatenation around.

CardWord returns the key itself when the key is missing. So if a language table lacks "punct.colon", the output would literally read "punct.colon". The tables probably need that entry, and it still needs a check. Restore.cpp needs the CardWords header. A test should pin the exact English and native outputs of SaidOf, plus the save and refuse lines.